The setup engine currently gets its product-cache and process-exit behaviour from global hooks that the stub installs before it runs. Script variables also live in a process-wide store. As a result, benchmarks, fuzzers and tests have to reset shared state after each run, and a build that is missing a required piece fails silently. Every run should carry its own collaborators and machine root. The program should refuse to start if a required collaborator is absent.

Right now main calls InstallProductCacheHooks to register global hooks and then calls EndProcess(SetupMain(argc, argv)). SetupMain reaches its cache, tidier and process behaviour, and its Windows root, through globals. The fuzzer therefore has to install a Leave hook globally, and the benchmark and fuzzer have to clear the script variables afterwards. I'll change SetupMain to take a Ports bundle and a shared win::Root, and the stub will fill both. The ports are cache (ProductCachePort), cacheTidier (ProductCacheTidier) and process (ProcessEnd). The wizard and action layers will plug in their ports later. The alternative is to keep the hook registry and only add a root argument, but that still leaves every run sharing state.

The root is built in the stub by win::Root::FromEnvironment, before the run starts, so the layers that show windows can share it. Building it can throw, and nothing catches that yet. I'll catch std::exception, print "wyxstub: " followed by the message to stderr, and end with kExitRuntimeError. The callers still need updating: the benchmark and fuzzer must build a SetupRun and pass it to ExecuteScript, and RunScript has to take the run instead. Tests should check that MissingRequiredPorts reports cache, cacheTidier and process when they are missing. They should also check that SetupMain returns kExitMissingPort and names the process port on stderr, and that optional ports such as dialogs get defaults.